Importing a curl command whose word holds a very long run of unquoted `{` is far slower than its size warrants. It should import as quickly as other large input. The self-test's "large and many" checks should cover this, next to the 1 MB and 100,000-option cases.

Today the shell-word splitter checks each unquoted `{` by calling `bracesExpand` from that brace. That call scans forward to the word's end, tracking depth and whether a comma or ".." appears. A word with n opening braces and no closing one is therefore scanned about n times, some n²/2 characters in all. For 200,000 braces that is enough to stall an import. The `tildeExpands` helper also rescans the word from its start for each `~`, which is the same shape of problem.

I am making the brace check a single pass over the word. It keeps a stack holding, for each `{` still open, whether it holds a list. The splitter remembers whether the word's braces were already looked at, and tilde handling reads the assignment name incrementally. Here I pin the worst case: `-d` followed by 200,000 `{` and then a comma. No `}` ever closes, so nothing expands. The command must come back as `Imported`, not `Refused`. The test has no explicit time limit, so it guards the speed only because the suite would slow noticeably if the scan turned quadratic again.